The plist maker signs the list by reading it back from disk after writing it. The bytes that get signed may therefore not be the bytes the maker produced, for example if the file changed in between. The signature should cover exactly the list content the maker holds. The caller should also get those exact signature bytes, so it can later check that what it uploads is what was signed.

Today `PlistSigner::signFile` takes a list path. It opens the file with QFile, reads it all, checks for a read error, signs those bytes with `PlistSignature::sign`, and writes the detached signature through QSaveFile. The signer trusts whatever sits at `listPath` when it runs. The dialog produces the list bytes itself, so rereading the file opens a gap where the signed content and the produced content can differ. It also leaves the caller not knowing which signature bytes went out. I'm replacing it with `signList`, which takes the list as a QByteArray and hands back the written signature through an out-parameter. The file read goes away, and so does the QFile include.

The no-key check stays and still comes first. The write failure still covers an empty signature as well as open, short write and commit. In that case `*signature` is assigned before the check, so on failure it may hold a value that was never written. Callers must treat the return value as authoritative. The header comment and declaration change to match. The dialog has to pass its in-memory list and keep the signature, probably to compare against the files before upload. Tests should pin down that the signature verifies over exactly the passed bytes, and that a list changed after Make stops the upload.